The same small helper that strips leading and trailing blanks is copied, almost word for word, into several source files: rule parsing, string splitting, text-list loading, tree-book lookups, file-type checks, text replacement and path creation. Each copy is one more thing to keep in step. Every caller should use one shared trim so the behaviour is defined in one place.

In this file, trimSpaces removes only U+0020 from both ends and nothing else. parseRules uses it to trim each rule line and skip any line that ends up empty. splitStrR uses it to trim each piece and keep only the non-empty ones. The other files carry their own copies of the same loop, one of them named trimBlanks. None of them differ except in how they are written. I want all of these to call the VB-style Trim from the common string header and delete the local copies, rather than pick one file's version and export it.

The risk is a quiet change in meaning. The local copies leave tabs, CR and other whitespace in place, while QString::trimmed would strip them. So I still need to confirm that vb::Trim strips only blanks. If it strips more, a line or piece made only of tabs would now be dropped where it used to be kept. The include goes into each affected file.

A test should pin down four things. Lines and pieces keep inner spaces. Leading and trailing tabs survive. Strings made only of blanks count as empty and are skipped. The count of pieces from splitStrR is unchanged.